The "Registros encontrados" count under the client list in the agenda screen does not always match what the list shows. When a filter finds nothing, the count should already read zero while the "Nenhum registro encontrado !" message is on screen. When a filter cannot run, because the day count is empty or the logged-in user has no seller, the list should be empty and the count should say zero, not keep the previous number. Users rely on this count to judge how many clients they are about to work through, so a stale number misleads them.

The agenda screen has several filter buttons: spbConsulta for a date period, spbSemVendaDias for clients without sales in a number of days, and spbTodos for all clients of the seller. Each one fills cdsConsClie, which drives DBGrdClientes, and lblQtdReg should show the record count. The count does not reliably follow the list. Probably it is updated only at the end of the happy path. That would mean it is refreshed after the "nothing found" message rather than before it. It would also mean the early exits for an empty edtQtdDias or a missing seller leave both the grid and the label as they were.

The fix I want is for every filter path to empty or refresh the dataset and set the label before it either shows a message or returns early. The alternative of patching each early return one by one invites the same drift the next time a filter is added. I would rather have one place that resets the list and recomputes the count, and call it from each button handler. The seller is read when the form is shown. So the "no seller" case comes from setting CodUsuario to a user without a seller and reshowing the form. I need to confirm that path clears the list instead of silently keeping the previous result.

The test should pin down several things for each case. First it starts from a full list, with the count matching recordCount and differing from zero. Then it applies the broken condition and clicks the button. After that, the grid has no rows and the label reads "Registros encontrados: 0". The period case is the subtle one. The label must already say zero at the moment the message appears, so I capture the label text from inside a ScriptedDialogs override of message. That also checks that the message-less cases really raise no dialog.

Edge cases include a reversed period, which is dtInicial after dtFinal, and an empty day field. The recording dialog only lives inside a scope, so I reinstall the fixture's dialogs with DialogService::install afterwards. The test needs QLabel included.